When Calculate fails, the earlier calculation's results stay on screen. This happens when an input is outside its limits, when the weather inputs are rejected, or when the TX or RX location is invalid. The old losses and chart then sit beside inputs they do not belong to, and nothing says why no new results appeared. Separately, the Radio Refractivity Data page works out its own path median k-factor or says "Defaulting to 1.333". That figure can differ from the k-factor the calculation actually used. The page should show the k-factor in use and where it came from.

Today CalculateBtnClick simply returns at each early exit: when LinkFieldsAcceptable fails, when WeatherProblem reports a problem for editions other than P452_18, and when either end's location is invalid. The last loss labels and chart series are left as they were. Only the weather case raises a message through Notify; for a bad TX location, the end-height text reads "Invalid TX Locator". I want every early exit to clear the results and give a reason on the red line. The input page will do the clearing, given a reason string. For the location case I pick the RX message when the TX location is valid and the TX message otherwise. The weather case keeps its Notify popup, so clearing happens just before it.

For the k-factor, the refractivity page's TabSheet1Show currently looks up ΔN at the midpoint of TX and RX itself and computes 157/(157−ΔN). This ignores a forced k-factor. It also ignores the fallback the engine takes when there is no map value. The only reliable source is RunEngine, after a valid run, where state.engine->kMedian is already known. So the page should stop deriving its own value and receive kMedian from RunEngine, together with a source description. The source is "fixed on the Input Data page" when ForcedKFactor is checked. It is the refractivity map at the path centre when inputs.fromMaps is set. Otherwise it says there was no map value and gives the fallback inputs.link.deltaN to one decimal. On an invalid run I leave the text alone.

A test should check that Kfact starts with kMedian to four decimals followed by " (", ends with ")", and no longer shows the 1.333 default. With ForcedKFactor checked, K_FACT set to 2 and a recalculation, Kfact should read exactly "2.0000 (fixed on the Input Data page)".